Some source files, this one included, do not match the project's current formatting style. Calls and lambdas are wrapped earlier than needed, and other files differ in comment spacing and where binary operators break. The code should read the same way everywhere, with no change in behaviour, so a formatter check comes out clean and later changes do not carry unrelated whitespace noise.

In this file, `Parts::create` splits the `CreateIndexBuffer` call inside `FAILED` across two lines at a narrow point. `buildAttributeRanges` puts the sort-by-attribute lambda on its own continuation line after `faces.begin(), faces.end()`. Both were wrapped for a narrower line limit than the style now allows. Under the wider limit, the `std::sort` call fits on one line. The index-buffer check is better broken right after `FAILED(`, with the whole call on the next line. The other touched files need the same kind of reflow. They also need single-space trailing comments and `||`/`&&` placed at the start of continuation lines. So I would rather run the formatter over every affected file than edit by hand, which keeps each file consistent with the style in one pass.

Nothing semantic may move. The arguments to `CreateIndexBuffer` (`faceCount_ * 6`, `D3DFMT_INDEX16`, `D3DPOOL_SYSTEMMEM`) stay as they are. The comparator still orders faces by `attributes[a] < attributes[b]`. To check the result, the build should still succeed, the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.